Label captions can't be kept within a chosen width today. A label either shows its caption as set, or grows and shrinks with it when AutoSize is on. A long caption, such as a file path or a long address with no blanks in it, runs past the edge where it should stop. I want a way to give a label a maximum width in twips. A caption wider than that should be shown broken into lines that fit, at a blank where there is one and mid-word where a word is longer than a whole line. The label's text property should still return the caption exactly as it was set.

Right now Control::setText for a label stores the caption in m_caption, hands forDisplay(text) straight to the QLabel, and calls fitToCaption when m_autoSize is set. Nothing bounds the width. QLabel's own word wrap breaks only at word boundaries, so a long unbroken token like a path runs out past the limit. That is the failure I care about.

I'll add a wrap width in twips, m_wrapWidth, where 0 means never break, and a setter that clamps negative values to 0 and refreshes a label. The display logic moves into one place, showCaption. setText calls it, and so does setWrapWidth, so whichever order a program sets things in, the shown text stays current. showCaption converts the limit with twipsToPixels. It measures the displayed text with QFontMetrics::boundingRect, and because that respects newlines, the widest line counts. Only when the text is wider than the limit do I wrap it. Text that already fits passes through untouched, and so does any label whose wrap width is 0. After that, showCaption still calls fitToCaption when autosizing, so an autosized label sizes to the wrapped text. I still need to check that fitToCaption measures the label's shown text and not m_caption.

For the breaking itself I won't write my own scanner. QTextLayout with WrapAtWordBoundaryOrAnywhere already knows the line-break rules for every script and falls back to breaking anywhere for an overlong word. I lay out each paragraph (split on the newlines forDisplay produces), give every line the pixel width, take its slice of the paragraph, and drop trailing blanks. Those blanks are what the line broke at. The pieces are joined with newlines into plain text for the label. m_caption is never changed, so text() still returns the caption as set.

There are edge cases. An empty paragraph should still produce one empty line so blank lines survive; I'll confirm that createLine handles it. A limit narrower than a single character must not loop forever, and layout gives at least one character per line. A test should cover several things. A caption under the limit comes back unchanged. A long path gets broken into lines each no wider than the limit. A sentence breaks at blanks with no trailing spaces left. text() still returns the original caption. Setting the width back to 0 restores the single line. Setting the width before the caption and after it gives the same result.